Each salvage subcommand parses its common options, such as `--lang ru|en` and the virtual-disk start options `--boot`/`--mft`, on its own. That code is duplicated and can drift apart between commands. `salvage disks` should accept `--lang` by the same shared rules as the other commands, with the same usage error it gives today.

Right now `runDisks` carries its own anonymous-namespace `parseLanguage`. It loops over the arguments and accepts only `--lang` followed by "ru" or "en", starting from `languageOfEnvironment()`. Anything else prints "salvage disks: usage: salvage disks [--lang ru|en]" and returns `kExitUsage`. The view and vdisk commands repeat the same `--lang` check inline. They also each parse `--boot`, `--mft` and a record-LBA option with a 13-digit limit. That duplication is the problem.

I'll have every command go through one shared reader, `readSharedOption`, which fills a `SharedOptions` struct. The local `parseLanguage` goes away, since the shared file now defines it. `disks` passes an empty accepted set, so only `--lang` is taken. Any result other than Taken (Refused or NotShared) still produces the same usage message. That covers a missing value, a bad language and an unknown argument. A repeated `--lang` still takes the last value, as it does today.

Tests should check that each of these cases still fails with `kExitUsage` on `disks`. They should also check that `--volume` and `--boot` are rejected on `disks`, because it does not opt into those options.